Include paths across the GUI and tests are bare, such as "records/...", "shell/..." and "widgets/...". They never say whether a header belongs to the core layer or the GUI layer, and they lean on per-target include roots. Every include should name its layer from a common root, "core/" or "gui/", so layering is visible and names cannot collide.

The page factory currently pulls in its own header and the admin, library, records and shell dialogs through short paths like "shell/PageFactory.h" and "records/CYydaCjDlg.h". That only works because the build probably adds several subtrees as include roots. Once the project is split into a core layer and a GUI layer, short paths become ambiguous. Both trees have "records/" and "admin/" directories: Archives.h and Classes.h sit under core, while the dialogs sit under gui. I could keep adding include roots, but that hides the ambiguity instead of removing it. Qualifying every path from one root states the layer explicitly.

Here every include in the factory is a GUI dialog or page, so each one gets a "gui/" prefix. The neighbouring dialogs and tests also need a pass. In those, headers like Archives.h, Classes.h, Clock.h, Accounts.h and Dishes.h move to "core/", and the includes are re-sorted. The build's include directories still need checking so that the common root resolves. No behaviour changes, so the real test is that every target and test compiles, without any stray short-path include surviving.